The test helpers for driving and inspecting windows are duplicated. The trip planning test has its own `on` and `texts` for control states and texts, and the airport info test has its own `run` and a narrower `on`. The shared step runner only accepts the trip planning window. One set of helpers should work on any window, so that both tests behave the same and new window tests can reuse them.

The `PlanningWindow` helper in this test holds its own `on`, which turns each named action, menu entry or widget into "1", "0" or "?". A leading '+' reads `enabled`, a leading '*' reads `checked`, and otherwise it reads `visible`. It also has its own `texts`, which tries the `text`, `plainText` and `title` properties and maps "@" to the name of the focused control. The airport info test repeats a smaller `on` that has no '*' and no '?', and it would dereference a null widget. It also has a private step loop with "@box" and "+text" steps that the shared `runSteps` lacks. `runSteps` is typed to take `TripPlanning*`, so other windows cannot use it.

I plan to move both helpers into the shared test support namespace as free functions that take a `const QWidget*` window. `runSteps` will take a plain `QWidget*` and gain the "@box" and "+text" steps. "@box" should apply only when a line edit of that name exists, so a name that is not a box falls through to typing. The class methods here then just forward, and `texts` passes `in` or `w`. I keep them as thin wrappers rather than putting a base class in both tests, so the call sites stay unchanged. The airport test's `on` moves to the stricter version, so its expectations probably need a look. Tests should cover the '?' for missing names and the "@" focus name.